When the detector link turns down a request or answer because a size or packet count is outside what the link can handle, the caller gets only a status code. Nobody can tell why, so problems reported from the field are hard to diagnose. The reason for the most recent refusal should be readable after the call. After such a refusal, closing the port should still shut the detector down cleanly, as it does after other failures that follow a detector answer.

TComKVT returns bare uint8_t status codes from ConnectKVT, KillKVT, the ReadUnitCFGData family and the rest. CloseUSB takes a status and decides whether to send KillKVT before it closes the port. The reads take nPacket and nSize, and probably nothing bounds them against the link's limits. When a bound does reject something, the only trace left is the code. I want one new status, defined in a shared limits header so other link code can use it, plus the text of why it was returned.

I'll route every refusal through one private helper, Refuse. It stores the reason in FRefusal and returns the limit code, so each bounds check is a single line and the message can't drift from the code. A public accessor exposes the stored text and returns empty until the first refusal. I prefer this to reporting the reason only through FOnKVTEvent, because callers that poll status codes would never see an event. Exceptions would break the existing code-returning contract. CloseUSB must treat the new code like 0x00, 0x92, 0xB0, 0xB1, 0xB2 and 0xC0, the codes that follow an answer from the detector, and send KillKVT, once more if the first try fails.

While I'm here, the per-block config readers probably repeat the same logic, so a ReadCFGBlock template keyed by a select byte should absorb them. The trace, log-read and idle-hook calls get small private wrappers. I'm also noting that the [CHECK TIME] line in ConnectKVT depends on setlocale having been called.

Tests should check that an oversized nSize or nPacket yields the limit code with a non-empty reason, and that a fresh object reports an empty reason. They should also check that CloseUSB with that code sends KillKVT.